A dossier download does not yet load the reference tables that come with it. When installa.tab or aggiorna.tab is in the program folder after a download, its table files should be loaded and moved into TabDecodCar, as the start-up does. The download's rules apply: fields trimmed, its own wording, and a failed table ends the load, not the program. The form used for another lead operator's dossiers must not load VociSpesaDirettiva.

The header already declares InstallaAggiornaTabelleScarico, which takes a connection, the program folder and the dossier form, and its comment promises only a true answer when nothing was asked for or everything loaded. The start-up has its own path through InstallaAggiornaTabelleDecodifica, which ends the program on a failed table. I don't want a second loader for the download, because the two would drift apart. So I'll have the start-up and the download share one step over a folder, a table list and a set of rules, and the download function becomes a thin caller. It passes rules that trim fields, use the download's wording and return false on a failed table instead of calling EndProgram. For the other operator's form it passes the list without VociSpesaDirettiva, and that table's file stays in the folder.

Edge cases matter. When both markers are present, the caller gets the warning, nothing loads and the answer is still true. A failed table leaves itself unchanged, because each table loads in one transaction, and its file and the marker stay so the next download or start retries. The shared step raises errors from its file actions, so the download has to catch a failed move or marker removal and report it. The empty-file question's No still ends the program. "NULL" is checked before trimming. Tests should pin all of this, including demo dossiers loading into an empty database.